Several source and test files, this GIF test helper among them, have lines that run past the project's column limit. Other files mix comment spacing and brace styles. Running the project's formatter over them produces churn, and that noise hides real edits in later reviews. Bring these files into line with the configured formatting style so a formatter pass leaves them untouched. Behaviour must not change at all, and the tests should still build and pass unchanged.

In this file, two spots are too wide. The first is the memcpy that copies each row of a frame out of the wider panning scene in the movie builder, where the last argument, kWidth, sits on a line that is too long. The second is the pair of GifAddExtensionBlock calls in spew that attach the NETSCAPE2.0 application block and its three-byte loop continuation to the first frame. Both calls run long enough that the formatter wants them broken. I plan to re-wrap them exactly the way the formatter would, carrying the overflow arguments onto a continuation line aligned under the opening parenthesis. That way a later format run is a no-op, which is better than hand-picking a break the tool would only redo.

The same pass touches other files. It re-wraps the JPEG and GIF loader calls, expands a one-line toColor, and changes the namespace closing comments to a single space before the slashes. That suggests the style rules themselves shifted, so I should not fix just this file alone. The edit here is purely whitespace. The argument order stays the same, the block code stays the same, the byte count 11 and the loop bytes stay the same, and the row offset arithmetic is unchanged. No new test is needed. The existing movie and GIF round-trip tests should still compile and pass, and re-running the formatter should report nothing.